The mixer test that checks long blocks render the same whether done in one pass or many repeats its channel setup (the sample fills, the plays and the constant_on call) word for word before each render. The duplication lets the two setups drift apart silently, so the comparison should be guaranteed to use identical setup.

Today LongBlocksAreRenderedInPassesAndSoundTheSame sets up four channels in a loop. Each channel gets a fill with parameters derived from c, including the c == 2 special case, and a play. Then it calls constant_on(4, 300) and renders callback(12000, 12000). After that it calls SetUp() and repeats the same loop and constant_on before rendering callback(12000, 1000). The test only means something if both renders start from exactly the same state. As written, someone could change one copy and not the other, and the test would then compare two different setups.

I'll put the setup in a local lambda that captures this and call it before each render. That keeps the sequence readable inside the test and doesn't add a fixture method that only one test uses. The behaviour should stay the same. SetUp() still resets the fixture between the two runs, and the assertion is still that one equals many.